The proofreader does not notice when one entry spells the same word in different ways, for example サーバ next to サーバー, ＰＣ next to PC, 行ないます next to 行います, or 子供 next to 子ども. Readers see this kind of inconsistency at once, and authors often miss it. I want a rule, named spelling-variant, that marks the less common spelling within an entry and suggests the one the author uses most. When both spellings are equally common, it should still mark the clash but suggest nothing. Without the morphological analyser, the rule should still catch katakana and character-width variants.

The proofreader already has line rules such as koto-ga-dekiru and doubled-conjunction. It also has entry-level rules that look at the whole text, like mixed-style, where "its lines vote". None of these compares one word's spellings across an entry, so an author who writes サーバ in one paragraph and サーバー in the next gets no warning. I plan to add spelling-variant to ruleTable. It gets a line-level hook, spellingVariants, and an entry-level hook, spellingVariant. It is marked W::WhenThere, which probably means it uses the analyser when one is loaded and falls back to plain text otherwise. The other boolean is set to true, which probably makes the rule on by default. That needs checking against how the other rules use that field.

One option is a fixed house style: a table of preferred forms like the wordy phrases list, always pushing すべて over 全て. I would rather not impose one. The rule should count how often each form appears in the entry and suggest the majority form. That is why the message carries the found form, the usual form and both counts. The test where コンピュータ appears twice and コンピューター once has to suggest コンピュータ, even though the longer spelling is common elsewhere. The variant groups table only defines which spellings belong together, using three kinds of match. Text groups like など/等 match the written text. BaseForm groups like できる/出来る match so that 出来ます counts. FormalNoun groups like こと/事 count only the dependent-noun use. Okurigana pairs such as 行う/行なう, 表す/表わす and 少ない/少い are not in that table. They probably have to be grouped through the analyser's reading and base form, and I still need to confirm that works.

There are several edge cases. In a tie, one occurrence is marked and no suggestion is given, using the separate tie message, so the author decides. A group with three members, 申し込み/申込み/申込, must flag both minority forms, each one suggesting 申し込み. For formal nouns, 事の次第 and 時の流れ are ordinary content nouns and must stay quiet. 話す事 and 寝た時 must not. When every form in the entry is already the same, the rule reports nothing.

Without the analyser, only katakana long-vowel variants and full-width versus half-width letters can be compared. I want at least three letters in a word before comparing, so キー against キ stays quiet. Width differences in digits belong to another rule, so ２０ against 20 is left alone. A longer word that merely contains ユーザー, such as ユーザーインターフェース, must not count as a form of it.

Outside the rules themselves, this needs new string ids for the rule name and the two messages, the variant groups table, and the rule table entry. The tests should pin the exact column ranges and suggestions for each case above. That covers tallies spread across lines, the tie without a suggestion, formal nouns counted only in their dependent use, and the fallback behaviour without the analyser, including its three-letter minimum.